After a crash, the agent's start-up asks the secret store for the stored session to decide whether the previous run ended uncleanly. Today that question may prompt and has no time limit. A store that has stopped answering therefore holds the start for as long as D-Bus's own time-outs, and the service manager may give up on the agent. The start should wait only a short budget on a silent store, leave the session undecided and keep the certificates. Only a keyring that answers that it is locked should be asked again with its password prompt.

At present the lookup of the stored session during start-up runs beside the start-up under a stop token and calls RemoteSessionStore::lookup() once, outside any SecretStoreBudget. Outside a budget the store may unlock the item and so may prompt, and it waits as long as the store takes. A locked keyring prompting is what we want, because that is where the person unlocks it. A paused or hung store, though, keeps the start waiting on D-Bus time-outs. The lookup's result cannot tell these two cases apart: both the fake store and LibsecretStore report a locked item or keyring with Lookup::unanswered, the same as a store that never replied.

So I first ask under the existing startupSecretStoreBudget, where no prompt can happen. If the answer is found, absent, or unanswered for some reason other than being locked, I return it at once. Only when the store answered that it is locked do I ask again without a budget, letting the keyring prompt. To make that possible, Lookup carries a locked flag. A new Lookup::lockedAway constructor sets it, and libsecret's locked-keyring and locked-item paths use it. The outcome stays unanswered, so callers that only check for unanswered behave as before. I considered budgeting the single lookup and dropping the prompt, but that would stop people from unlocking at start-up. I also considered always asking twice, but that would hold a silent store for twice the budget and more. The comment above lookUpStoredSessionUnlessStopped needs rewording so it says only a locked keyring prompts.

For the unit test, the fake store records every lookup with its item and whether it ran under a budget, and its locked path must return lockedAway. The parameterised test runs three cases: unlocked, locked and unlocked at the prompt, and silent. It should pin down several things. The first session lookup is always under a budget. There is exactly one unbudgeted lookup and one prompt when the store is locked, and none otherwise. The unclean-run line and the removal of the certificates happen only when the session is decided. The marker stays in every case.

An end-to-end test that pauses the keyring after a killed agent should show the agent ready within the start bound. It should log the undecided line with "no answer in time", and the kept certificates and token should be unchanged.